The test helper that drives the program's main window can only start the program itself. Tests also need to attach to a program that was launched some other way and watch its window. Tests in other files also need the helper that finds files next to the test executable.

Right now ProgramWindow always calls CreateProcessW and keeps the whole PROCESS_INFORMATION. It then waits for input idle and polls for the FRMMAIN_CLASS window. A process launched elsewhere only gives me a process handle, so there is no way to wrap it. I'll add an explicit constructor that takes a HANDLE and owns it from then on. The member becomes a single process_ handle. The existing constructor closes the thread handle right away and keeps only hProcess. findWindow gets the id through GetProcessId, because the stored dwProcessId is gone. The shared wait moves into waitForWindow.

When a constructor throws, the destructor never runs. So when no window appears, waitForWindow has to terminate the process and close the handle itself, or the handle and process leak. The helper besideThisProgram moves out of one test file so it can be shared. It now takes a path and normalises it lexically, so relative names containing ".." work. That test file then drops its local copy. A test should check that adopting a started handle finds the window and that a process with no window is cleaned up.